A download run treats every failure the same way, and a stop gives the caller too little to work with. A failure that another try cannot fix, such as an answer over the size cap, should be reported to the user once, with no further tries and nothing written to the charge log or the archive folder. When the user stops partway through, the files that already arrived should stay, be logged and be offered for import, and the caller should be able to tell a stop from a failure. Each attempt should also say when its transfer has ended.

The run works through the selected rows from the bottom up: with hb260524 and hb260531 it starts hb260531 first. The existing abort test pins down that when Progress returns false at once, the outcome is not Completed, the only event is "start j260524.lzh", and the RVX folder stays empty. The outcome exposes Completed and probably little else, so the dialog cannot tell "the user stopped" from "something broke". It also cannot tell whether anything that did arrive is worth importing. I expect that a stop currently throws away the whole run, and that the retry loop does not look at what kind of failure it got. Both points still need a look in the run code.

The HTTP layer now reports HttpFailure::Refused for failures that another try would not mend: an unverifiable certificate, an HTTPS-to-HTTP redirect carrying credentials, and a body over Limits.MaxDownloadBytes. The run should use that distinction and not match on message text. On Refused it tells the user once and skips the waits. It leaves the other rows alone, writes no kakin.log line, and leaves no file or .part behind. Retryable failures such as a server error keep the present wait of 1000 between tries. Checking the kind, not growing a list of messages, keeps the decision in the layer that knows why the request failed.

For a stop, I add Stopped and ArchiveToImport to the outcome. A file that finished before the stop is already paid for and on disk, so it stays. Its log line is written as usual, and it becomes the archive to import. Only the file in flight is discarded, together with its .part. When nothing arrived, ArchiveToImport has no value, so the abort case now also checks Stopped true and the empty archive. The dialog tests expect Cancel to stay enabled during the transfer and closing to ask "ダウンロードを中止しますか？" first, so this outcome is what the dialog will act on.

I also add a TransferEnded callback that fires after every attempt, including failed ones, before any wait. The dialog can then reset its gauge and label per attempt and no longer needs to infer that from the next Starting or wait. Starting still fires once per file, not once per attempt.

The tests should pin down these cases. With a 1000-byte cap, exactly two events occur, "start hb260531.lzh" and a tell beginning with the cap message. Exactly one request goes out, no kakin.log is written, and RVX stays empty. With two injected server errors, the events run start, ended, wait 1000, ended, wait 1000, ended, finished 0. When the second file is stopped, the outcome is Stopped and not Completed. ArchiveToImport is RVX/j260524.lzh, the log holds exactly the j260524 line with 74円 and m-user@BIGLOBE, and no hb260524 file or part remains.